Several UI test suites each carry an identical copy of the "wait until the button is enabled, click it, wait until the sheet appears" routine. Another suite keeps its own finder for the open inline comment form. The copies can drift apart, so one shared version is wanted that every journey test uses.

TestPageSheets::openSheet and TestPlainTextScreens::openSheet have the same body. Each waits up to kWait for the button to become enabled and returns null if it never does. It then clicks the button and polls mainView() for a visible child of the requested Sheet type, returning null on timeout. The panels test keeps a private openInlineForm in an anonymous namespace. That function scans visible top-level widgets for a visible InlineCommentForm, which is probably what journey::openCommentForm in the collab steps header already does, so that call site can switch to it.

I'll put a template openSheetBy in the journey namespace in that header. It takes the button, the window to search and the wait in milliseconds, so each suite still passes its own mainView() and kWait. Because it is a template, it has to live in the header, and the header then needs QTest and QToolButton includes. The per-suite openSheet wrappers stay and just forward to it, so existing callers don't change. Behaviour should stay identical, including null on either timeout. The existing sheet and comment tests passing unchanged is the check.